The OPML reader now falls back to a libxml2-based full reader, readOpmlOutlines, instead of QXmlStreamReader. The header comment of the fast plain reader still names QXmlStreamReader as its fallback and as its speed yardstick. The comment should describe the full reader it actually hands off to.

The full OPML reader, readOpmlOutlines, is moving from QXmlStreamReader to libxml2. It is driven through SAX callbacks, and it puts limits on entity lookups and on replacement text. The plain reader's opening comment now says two wrong things. It says the reader is about ten times as fast as QXmlStreamReader. It also says that on anything it does not handle, the caller reads the document again with QXmlStreamReader.

Only the comment needs to change, since the plain reader's behaviour is not changing. I want the comment to name the fallback by its function, readOpmlOutlines over libxml2, so it stays tied to our own code. I am dropping the "ten times" figure because it was measured against Qt's reader. I have no number against libxml2, so I only say "much faster than a general XML reader". The claim that an accepted document is well-formed XML still holds, because libxml2 is strict and now decides every fallback. The new test with a control character inside an attribute name checks that the full reader refuses what the plain one leaves to it. I should still look at other comments or docs that mention QXmlStreamReader.